When the list's floating text tip is showing and the mouse moves off the list entirely (out over the desktop or another window), the tip stays up. It should go as soon as the mouse leaves the tip's cell, and come back after its usual delay if the mouse returns to that cell. A tip stranded over nothing looks broken.

Today tipTick kills the tip timer and returns at once if a tip window already exists or the list is captured. Otherwise it reads the cursor position, converts it to client coordinates and finds the cell. It shows the tip only if that cell matches tipRow and tipColumn. Hiding the tip probably depends on mouse-move handling in the list. Once the cursor leaves the list's client area the list receives no more moves, so nothing ever hides the tip. I could track the mouse leaving the list, but a plain poll is simpler and also covers the cell changing without a move arriving.

So tipTick will keep running while a tip shows. The early return becomes captured-only. I also check the point against GetClientRect with PtInRect, because cellAt alone may still return a row for points outside the client area. If the cursor is still on the same cell, the timer is re-armed with a new constant, kTipWatchMs. If not, hideTip runs and tipRow and tipColumn are reset to -1, so returning to the same cell starts a fresh delay. After showTip, the watch timer starts only if a tip window was actually created. The test should show a tip, confirm it survives while the cursor stays put, then move the cursor far outside the list and advance kTipWatchMs to confirm the tip is gone. Finally, moving back onto the cell and waiting the delay should bring the tip back.